The parallel digest code names its shared data fields in lowerCamelCase, for example `chunks`, `allRead`, `mutex`, `stopping` and `lanesPerHasher`. The rest of the project names public data members in PascalCase, as `Lanes` on the kernel and `Digest`/`Error` on `FileDigest` already are. The mix makes the hasher code hard to read, because within one expression it is unclear which names are members and which are locals. Rename the data members of `Chunk`, `Stream`, `Device`, `Work` and `Slice` to PascalCase everywhere they are used, with no change in behaviour.

The hasher loop in `HashStreams`, together with its helpers `WholeBlocksAtHand`, `Finishable`, `Finish`, `NextSlice`, `LanesFilled` and `Account`, reaches into `Stream`, `Chunk`, `Work` and the local `Slice` through fields named in lowerCamelCase. Examples are `stream.chunks`, `front.hashed`, `work.kernels.For(...)` and `slice.ready`. In the same expressions it uses fields already in PascalCase: `slice.kernel->Lanes`, `result.Digest` and `result.Error`. So one line can mix `slice.kernel->Lanes` with `slice.ready`, and a reader cannot use case to tell a member from a local such as `front` or `last`.

Nothing is broken. The need is consistency. The shared header declares these structs, and the file that builds `Work` and drives `ParallelDigests` is moving to PascalCase members at the same time. This file has to follow, or it stops compiling. The renames are mechanical. `Chunk` gets `Bytes`, `Size` and `Hashed`. `Stream` gets `Chunks`, `AllRead`, `Error` and `State`. `Work` gets `Kernels`, `LanesPerHasher`, `Unopened`, `HasherStreams`, `Mutex`, `Changed` and `Stopping`. The local `Slice` gets `Kernel`, `Streams`, `Lanes`, `Blocks` and `Ready`.

One rename is more than a case change: `Stream::file` becomes `Index`. The header already describes that field as "its index in the paths". In this file `file` read like a handle or path, especially beside the `reading` File member, which becomes `Reading`. I'll update the sort comparator in `NextSlice` to compare `Index` and make `Finish` post with `stream.Index`. `Work::Post` keeps its parameter name `file`, since parameters and locals stay lowerCamelCase. I could rename `Stream::file` to `File` instead, but that would collide in spirit with the `File` type of the member beside it, so `Index` is clearer.

I'll keep local variables, parameters and functions as they are: `front`, `last`, `slice`, `most`, `begun` and `fillingSince`. Constants such as `kSliceBlocks` and `kFillWait` also stay. Only data members change. I have to watch for collisions. A member now spelled `State` is of type `Md5State`, and `Chunks` on `Work` is the arena's chunk vector while `Chunks` on `Stream` is a deque. They live in different structs, so there is no clash, but I should check the pairing at each use. The `Slice` struct is local to this file, so I choose its names freely and match them to the convention.

Other code that touches these members must move in step. That includes the device reader behind `ReadDevice`, the `Work` constructor, `TakeFreeChunk`, `Recycle`, `Post`, `AllArrived`, and the `ParallelDigests` constructor and destructor. The comment in the header that names the lock and the condition variable should also say `Mutex` and `Changed`. The reader code still needs a look for `reading`, `reportedSize`, `bytesRead`, `nextFile` and `lastRead`. Tests that poke at these structs would need the same sweep. The split-file tests are moving to `test_support` and PascalCase step fields in the same sweep, so probably some shared test helpers change too.

Behaviour must stay identical. The existing digest tests pass unchanged if the renames are complete. A successful build catches any missed member, since the old names no longer exist. No new test is needed beyond the current ones that hash many files across several hashers and compare against known MD5s. Still, I'd keep those tests running with both a short tail and an exact multiple of 64 bytes. That guards the `Finish` path that feeds `Size - Hashed` bytes through the scalar code, and the path in `Account` where a chunk is recycled once `Hashed == Size`.